The main window's features connect their handlers to window and grid signals with the window itself as receiver. When the window is destroyed, its widgets are torn down after the features are gone. Grid focus changes and model updates can still fire then and call into dead feature objects. Every feature's connections, including its menu actions, should stop running once that feature is gone.

Today TRegisterFeature, TProjectsFeature and the others pass FHost.HostWindow() or the combo box as the receiver of their lambdas. MakeActions also uses the window as the context for every action handler. The window outlives its features during destruction, so a FocusLeft on the revisions grid or a dataChanged on the drawings model can reach a lambda capturing `this` of a destroyed feature. WindowDestroying patches over this with grid->disconnect(window), but it has to be done grid by grid and is easy to forget. I want the lifetime tied to the feature itself. Each TWindowFeature gets a private QObject member exposed as Context(). Because that member is destroyed with the feature, Qt drops every connection made against it automatically. I avoid making TWindowFeature inherit QObject, which would bring moc into every feature.

AddActions in TMainWindowHost takes a context, and MakeActions gains an optional one that falls back to the window when null. TFormVrixVersie passes the context on to MakeActions, and every feature's AddActions call and its connects to its own lambdas pass Context(). The manual disconnect can then go. Tests should check that destroying a feature before the window stops its action and grid handlers from running.